The document's menu commands report their outcome in inconsistent ways. Some return true or false, imports return a count with 0 meaning nothing was read, exports return -1 when nothing was written, and "Clear Polygons" returns nothing. No caller can tell a user's Cancel apart from a real failure. The job-file runner and the tests each have to remember a different convention per command. Every command should report the same three outcomes in one way: done (with its count where it has one), cancelled, or failed. After a cancelled or failed command, the project should be left as it was.

Right now CWQuarlexDoc's commands return a mix of types. onFileNew, onSaveDocument, onOpenDocument, onEditProjectSettings, onRecalculateFigures, the two reports and the polygon and figure exports return bool. The three imports and onImportFigures return an int count, with 0 meaning nothing was read. onExportComposites and onExportEnvelopes return what they wrote, or -1. onGeneratePolygons returns the polygon count, or -1 on either Cancel or a band that could not be built. onClearPolygons is void. A false from onReportPolygons can mean the user closed the file dialog or the file could not be written. The -1 from generation covers both the bar's Cancel and a real failure. The callers, mainly the job-step runners, each carry their own sign check (`<= 0` for imports, `< 0` for exports and generation).

The cause is that each command grew its own return convention. Count-based returns cannot carry a third state without another magic number. What I want is one small result value in app/command_result.h. It has a Status of Done, Cancelled or Failed, a count for the commands that have one, and a test for done so callers can still write `if (!doc.onImportEnvelopes())`. It also has named constructors: done(), cancelled(), failed(), and a doneOrCancelled(ok, count) for the many places where a dialog's OK decides the outcome. I considered keeping ints with more negative codes, but the meanings of 0 and -1 already differ between imports and exports. An optional count would still merge Cancel with failure. Throwing is also a poor fit: the commands already show their own message through the port, and the framework hooks only want an outcome back. I will document the three meanings once, above the commands in the header, and reword each command's comment to say when it is Cancelled or Failed.

The mapping needs care at the edges. An import that read nothing becomes Cancelled, not Failed, because the load path makes no distinction and the user usually backed out. The count stays in the result. onRecalculateFigures is Failed when there are no polygons, since that message is an error, and Cancelled when the question is answered Cancel. A report whose file dialog is dismissed is Cancelled, and one whose folder does not exist is Failed. onSaveDocument and onOpenDocument are Failed on a write error, a read error or an ArchiveError, and each shows its one message as now. onGeneratePolygons splits its single -1 into Cancelled for the bar and Failed for a broken band. onClearPolygons gains a result, probably always Done. onNewDocument and setUpProject keep their current signatures.

Callers must follow. In the job runner, runImportComposites reads `.count`. The envelope, surface and figure imports, the envelope export and the generate step switch to the done test. runExportComposites keeps its -1 convention locally by taking the count only when the result is done. The framework glue that calls onSaveDocument and onOpenDocument still needs a look, because it may expect a plain bool.

The existing DataFaults test that expects -1 from a cancelled generation should instead check for Status::Cancelled. The rest of that test stays: the polygons unchanged, the cancel message, the modified flag clear and the wait depth back to 0.

A new test should walk one project through all three outcomes. It should cover a report with no file chosen, one to a missing folder and one to a valid path. It should answer the recalculation question with Cancel, and save to a missing folder. It should generate polygons and check the result is done with the expected count. Finally it should clear the polygons and confirm recalculation now fails. That pins down both the statuses and the count travelling with Done.